Rendering with `--format same` from an 8-bit WAV into a .flac output does not keep 8-bit samples. WAV stores 8-bit PCM as unsigned and FLAC stores it as signed, so the input's exact subtype is not one FLAC accepts. To a user these are the same 8-bit encoding, so "same" should produce 8-bit FLAC. Refusals for encodings a container truly cannot hold, such as Vorbis into .wav, should stay as they are.

In `subtypesFor`, the `SampleChoice::SameAsInput` branch takes the input's `sourceFormatCode`, masks it with `SF_FORMAT_SUBMASK`, and returns that single subtype as the only candidate. For an 8-bit WAV input that is `SF_FORMAT_PCM_U8`. FLAC only has the signed 8-bit subtype, so the one candidate probably fails against the FLAC container and the render is refused or lands on the wrong format. Signedness is a container convention for 8-bit, not a different encoding. So when the masked subtype is either `SF_FORMAT_PCM_U8` or `SF_FORMAT_PCM_S8`, I return both, `SF_FORMAT_PCM_S8` first and then `SF_FORMAT_PCM_U8`. Whatever picks from the candidate list can then choose the one the output container accepts. I think that code tries candidates in order until one fits, but I still need to check that. This keeps container knowledge out of this function. The alternative, rewriting the subtype based on the output extension, would repeat what the later compatibility check already knows. Every other subtype still returns as the single entry, so Vorbis into .wav stays refused.

I am extending the existing `--format same` test and renaming it to say encodings are kept or refused. The new part renders the input to `in8.wav` with `--format pcm8` and asserts that it reads back as `SF_FORMAT_WAV | SF_FORMAT_PCM_U8`. Then it renders that file with `--format same` into `o8.flac`, expects exit code 0, and asserts the output is `SF_FORMAT_FLAC | SF_FORMAT_PCM_S8`.